The serial driver currently sends a frame, or a run of bytes that need no answer between them, one byte per write call. A port that can take several bytes in one write never gets the chance to do so. Outgoing frames should leave in as few writes as the port allows, with the same bytes in the same order. The test fakes should record each write call, so tests can check how bytes were grouped on the wire.

The port interface is gaining an optional member that writes several bytes at once and returns how many went out. When the member is null, the driver falls back to writing one byte at a time. This file holds the scripted register used in the tests. Its `Port` lists only single-byte write, read, modem status, clearing, sent-check and queue count, in that order. So the driver always falls back here, and no test can tell one write of sixteen bytes from sixteen writes of one byte each. I give the fake a batch write, `ZapisBajtow`. It records the byte count of each call in a new `Zapisy` vector. Then it sends the bytes through the existing single-byte `Zapis`, so `Wyslane` and the request parsing still see the same stream. If `Zapis` fails on a byte, it returns how many bytes were written before that, which matches the "how many went" contract.

The interface struct has several optional members between the queue count and the new write member. Adding the new one positionally would mean filling those gaps by hand, and it would break quietly if the member order changed. So I switch `Port` to designated initializers, as the other test port now does, and leave the skipped members at their null defaults. A test can then assert that a framed request arrives as a single write of its full length, as the frame tests in the other port fake already expect. Direct-mode tests should show that the byte sequence in `Wyslane` is unchanged.